The search tests check the block search against a line-by-line reference built from what the message panes show. The panes cut very long lines, but the real search finds a match beyond the cut; the GUI now selects such a message and says in the status bar that the match lies beyond the shown part of the line. The reference has to agree with that. It should test each shown line whole, not its cut form.

Today `lineByLineMatches` tests the summary line, then every line in `panes.top`, `panes.middle` and `panes.bottom` from `readMsgContent`. Those are the pane views, which can be cut, so a needle past the cut, or a look-around or anchor whose answer changes at the cut, gives a different result from the block search. I can't recover whole lines from the panes. So I read the message's own bytes: from `markerOffset(i)` up to the next message's marker, or to `textEnd()` for the last message. I split them with `splitLineViews` and index into those whole lines. Content lines begin three lines below the marker. The panes show the last `shown` lines of `content.lines()`, where `shown` is the sum of the three pane sizes, so I test `lines[3 + k]` for k from `content.lines().size() - shown` upward. I keep the summary-line check as it is.

This relies on the panes never showing more lines than `content.lines()` holds, and on the split of the message bytes lining up with that offset of three. I should confirm both against `readMsgContent` before relying on them. The fuzz check now also picks look-ahead, look-behind, anchor and inline-option expressions from the input, plus one built around a byte taken from it. Those are the patterns where seeing a whole line versus a cut one matters, so the comparison should show if a line gets cut or joined.